The flaggers file reader takes whatever numbers scanf hands it. A record with "nan" or "inf" in a position, height, aspect or duration is accepted, and the value reaches the start animation, the lap board or a flag marshal. That non-finite number then spreads into placement and drawing. Such a record should count as unparseable, like any other malformed record. Reading stops there, and what came before is kept. For the start animation, a bad value should leave it at its default. This should match the other scenery readers, which are getting the same treatment.

Right now scenery_read_flaggers only checks the count that stream_scanf returns and whether read_names succeeds. For the start animation it expects nine floats, two triples plus height, aspect and duration, followed by five names. For the lap board it expects five floats and four names. For each flagger it expects five floats, four gate ints and two names. "%f" accepts "nan" and "inf", so these floats pass the check and go straight into billboard_add and the lap board and flagger structs. The other readers use a shared helper, scenery_finite, which returns false if any value in a float array is not finite. I want this file to use the same rule.

For the start animation, the triples already live in the arrays sa.a and sa.b, so I check each with scenery_finite and test height, aspect and duration one by one with std::isfinite. That is why I need <cmath>. The existing failure path already resets sa to StartAnimation() and returns, so a bad number leads to the default. For the lap board and the flaggers I scan into one float v[5]. x, offset and z become references to its first three slots, so the later code that uses those names stays the same. A single scenery_finite(v, 5) call then covers all five values. After it passes, height and aspect are copied from v[3] and v[4]. I prefer this over naming each float in a long isfinite chain: it has the same shape as the billboard and statue readers, and it keeps the condition short. The gate ints need no check, since they are clamped to the timing gates as before.

Tests should cover three cases. First, a start-animation line with "nan" in the second triple, or with an infinite duration, leaves the default StartAnimation. Second, a lap board with "inf" height leaves the lap board untouched. Third, a file where the third flagger holds "nan" keeps the first two flaggers and stops reading there. A valid file must load exactly as it does today.